When a new group is created, a name typed with combining accents (e.g. "e" plus a combining acute) is stored differently from the same name typed with precomposed letters. Two groups that look identical can therefore coexist or fail to match. The wizard should store one canonical form of the name.

Today validerNom takes the text of SaisieNomGroupe and trims it, so "Latin " becomes "Latin", and stores the result in etat::NomNouveauGroupe. It never normalizes Unicode. The same visible name can come from different input methods or from pasting, and then it arrives either precomposed or as a base letter followed by a combining mark. Those strings compare unequal and have different lengths. Because the minimum of 3 characters is checked with size(), a decomposed name even counts more characters than it shows. I want to convert the trimmed name to composed form before any check, so the length rule and later comparisons all see the canonical string.

I'll use the helper in common/text.h rather than calling QString::normalized inline. That way every place that accepts names can share one rule. Other entry points for group names probably need the same treatment; that still needs a look. A test should feed a decomposed name such as "e" plus a combining acute and check that the stored value equals the precomposed spelling. It should also check that trimming still applies.